Named compile-time constants in this file are spelled inconsistently. Some are capitalised like types (the buffer chunk size in the file sink, the prefix that marks our own extended attributes), and one is lower-case like an ordinary local variable (the time-stamp settle margin). A reader cannot tell at a glance that these are fixed values rather than members, types or mutable locals. I want these constants to follow the project's single naming style for constants, as other parts of the code base do. Behaviour, values and messages must stay exactly as they are.

Three constants in this file do not follow the project's naming style for constants. FdSink has a class-scope static constexpr Chunk of 1 << 18, which its constructor reserves and write() compares against twice: once to decide whether to flush first, and once to decide whether to send a large piece straight to posix::writeFully. The anonymous namespace holds a character array OwnXattrs, which copyXattrs uses to skip attribute names that start with our own prefix. ProfileWriter::unchangedSince uses a function-local constexpr settle of 2 seconds in the ctime comparison. Chunk and OwnXattrs read like type names, and settle reads like any local. The same cleanup is under way in neighbouring code, where kPiece, kDirFlags, kFlushAt and kSocketName appear, so the target is the k prefix in camel case.

The renames become kChunk, kOwnXattrs and kSettle. This is purely textual. Every comparison has to keep its exact form: the strict greater-than against the chunk size when buffering, the greater-or-equal for the direct write, and the strict less-than for the settle check. The values 1 << 18, "user.kestrane." and 2 do not change. I rename only constexpr values. FFd, FErrno and FBuffer keep their F member prefix, and ordinary locals such as names, value and changed stay as they are, because mixing those in would blur the rule. Chunk is private to FdSink and the other two are local to this translation unit, so nothing outside this file should refer to them. A quick search for the old spellings after the edit is still worthwhile, in case a test or friend code reaches in.

No new test is needed. The existing tests for writing files, large-body saves, xattr copying and the unchanged-since check should pass untouched. A clean build with no leftover references to the old names is the real check.